The benchmark file has two per-frame classifier benchmarks, one for squats and one for overhead raises, and their bodies are copy-pasted duplicates apart from the classifier type. Adding another exercise would mean copying the loop once more. The wanted outcome is one shared benchmark body, with the reported names "squatUpdate" and "overheadRaiseUpdate" kept unchanged so existing result comparisons still line up.

Today squatUpdate and overheadRaiseUpdate do the same thing. Each builds frames from oneSecondOfMotion(), creates its classifier, and on every iteration advances now by 1.0 / 30. It then calls classifier.update(frames[i], now) inside benchmark::DoNotOptimize and wraps i around frames.size(). The only difference is whether the classifier is qv::SquatClassifier or qv::OverheadRaiseClassifier. Both types are default-constructed and expose update(pose, time), so a function template over the classifier type covers both. I prefer that to a runtime switch or a benchmark argument, because those would add a branch or dispatch inside the timed loop and make the numbers less comparable.

Registering a template instantiation would by default report a name like classifierUpdate<qv::SquatClassifier>. That would break anyone comparing against earlier results, so I add ->Name("squatUpdate") and ->Name("overheadRaiseUpdate") to keep the old names. I'll add a short comment saying the loop replays one second of motion at 30 fps. trackerChooseAmongThree stays as it is. To check, I'll list the benchmarks with benchmark_list_tests and confirm the two old names still appear exactly as before.